Two tests in the SubCircleComponent test suite each register their own observer on the model's edited subject. They do it to count how many edits an action announces, and each keeps its own copy of the same lambda, counter reset and cleanup. The duplication makes these tests harder to read and easy to get subtly wrong. For example, someone could forget to remove the observer, or to discard the call the observer gets when it is first attached. I want the edit counting written once in the fixture so each test states what it measures, with unchanged coverage.

Today two tests count edits the same way. EachChangeIsAnnouncedAsOneEditAndASelectionAsNone and DivAtItsLimitChangesNothingAndAnnouncesNoEdit each attach an observer to model().getEditedSubject() with a lambda that increments an int through lv_observer_get_user_data. They zero the counter, run the action, compare, and call lv_observer_remove at the end. In the first test the counter is zeroed inside the step loop, so the call the observer gets when it is attached is thrown away before any step runs. The second test zeroes it explicitly right after attaching. The cleanup runs only if the test reaches its last line. A fatal assertion in between would leave the observer attached, still pointing at a local int that has gone out of scope.

I plan to add a static helper on the fixture, editsDuring, that takes a std::function<void()>. It attaches the observer to a local counter, resets the counter to zero to discard the call made on attach, runs the action, removes the observer and returns the count. Keeping the observer's lifetime inside one call means no observer outlives its counter. I could instead keep one observer alive for the whole fixture in SetUp and TearDown, but then every other test would pay for it, and its reset points would be implicit again. A helper scoped to a single action says exactly what is being measured.

Each test then shrinks. The step loop becomes EXPECT_EQ(editsDuring(step.action), step.edits) under SCOPED_TRACE. The limit test clears channel.sent first and then passes a lambda capturing this that calls clickTile(0, minusOf), expecting zero edits. The check that the subdivision counter still reports its value stays after it, unchanged. One behavioural difference is that the loop now attaches and removes an observer once per step rather than once per test. That should not affect the counts, because the initial call is discarded each time.

No production code changes. The tests should still pin down the same facts: each change announces exactly one edit, a selection announces none, and a minus click at the limit announces no edit but still sends one subdivision update.